On wlroots-based compositors, our menus and their submenus take keyboard focus away from the notch window when they pop up. Qt shows them as override-redirect windows but does not mark them as pop-up menus. The compositor should be told they are menus, so that focus stays where it belongs.

QtMenuTracker already watches every QMenu through an application-wide event filter and counts how deep the shown menus go. Qt does not set _NET_WM_WINDOW_TYPE on a menu's X window, though. A wlroots compositor hands the keyboard to an override-redirect window unless its type says it wants none, so each menu grabs focus as it appears. The tracker already sees each menu as it shows, so I want to set the type there, to _NET_WM_WINDOW_TYPE_POPUP_MENU. Patching each place that builds a menu would miss submenus and any menu added later. I'll also extend the class comment to say the tracker does this.

The test needs to cover a submenu as well as the top menu, since submenus are separate windows that show on their own. I pop up both and wait until menus.depth() reaches 2. Then I read each window's types through xtest and expect the first type to be the pop-up menu type. xtest probably needs a windowTypes helper for this, and I still need to check that.